The beam moment and shear diagrams only come out right through `drawPicture`. There, after the generic diagram is drawn, the outlines are split so the ends stay solid and the stretch between them is dashed, every fill is thrown away, and the mid-span note is added to the moment picture by hand. Anything else that renders `beamDiagram` gets filled, solid diagrams with no note, which suggests the interior values are known when they are not. I want the diagram data itself to say that each span is known only at its ends and that the moment diagram carries the note, so every renderer shows it the same way.

Today `beamDiagram` builds a `drawing::Diagram` with stations at the two ends of each span and nothing else. `drawPicture` passes it to `drawing::drawDiagram` and then runs `dashBetweenEnds` over the result. For every `DiagramOutline` polyline with at least four points, that helper emits a solid first segment, a dashed middle run and a solid last segment. It also clears every polygon in the drawing. For the moment picture it then places `kMidSpanNote` itself, above the top-left of the bounds, sized from `textHeight`.

This post-processing is fragile. It guesses the shape of the outline from a point count and wipes polygons without checking what they belong to. Worse, the meaning of "only the ends are known" lives in a rendering step, not in the diagram that other code consumes.

My plan is to describe the intent in the model and let the generic drawer act on it. Each `MemberDiagram` gets `dashed = true`, and a moment diagram gets `note = kMidSpanNote`. The note is set before the `hasResults` early return, so an empty moment diagram still has it, which matches what the header will say. `drawPicture` then simply returns `drawDiagram`'s output. `dashBetweenEnds` goes away. `addLabel` and `textHeight` probably stay for the structure picture, but I need to check whether they still have callers. I also need to confirm that `drawing::MemberDiagram` has a `dashed` field and `drawing::Diagram` has a `note`, and that `drawDiagram` draws a dashed member's interior dashed with no fill and places the note. If that support isn't already there, it has to be added in the drawing code.

The header comments need rewording. `beamDiagram` should say every span is dashed and moments carry the note. `drawPicture` now just produces either the structure picture or a diagram. The shear test should pin down three things: no polygons, at least one dashed `DiagramOutline` line, and still no mid-span note. The end values and their signs must stay as before. The old expectation of a ⊕ sign label should come out, because with nothing filled it may no longer hold, and whether it does depends on `drawDiagram`.